The main window's menus offer view modes (all, listening, established, transient), a Filters dialog, "watch this host", "filters off", closing a connection and copying the host. None of these items does anything today. Choosing one is a silent no-op. Each should run its action. The filter dialog should open as a real window, warn through the usual warning path, rebuild the connection list when its settings change, and remember the range text the user last typed until it is opened again. Exit from the menu should also count as a user request, so a failed save on the way out shows the user a box.

RegisterCommands currently wires only Exit, ShowWindow, Refresh, Resume, Pause, Toolbar and NoAction into commandTable_. The view-mode, filter and connection-action commands have handlers on the monitor now: OnViewModeCommand, OnWatchHostCommand, OnFiltersOffCommand, OnCloseCommand and OnCopyCommand. Nothing routes the menu commands to them. Exit also now takes an ExitRequest, and its default is Outside, so the menu's Exit must pass ExitRequest::User. Otherwise a failed save would stay silent even when the user asked to quit.

The four view modes share one handler that takes the command id. So I register them in a loop that captures the mode, rather than writing four near-identical lambdas. The filter dialog is different because it needs window state: settings_, the persisted pendingRangeText_, and a warning that goes through ShowWarning with platform_ and settings_.refreshInterval. I keep it in a small OpenFilterDialog method and pass the dialog its warn and rebuild hooks. It then reaches the monitor only through the rebuild hook, and MainWindow only through those hooks, settings_ and pendingRangeText_. It runs via dialogs_->Run, so creation and centring stay in one place. That needs the DialogHost and FilterDialog headers. I include Status.h, probably for ExitRequest or ShowWarning; I still need to check which one it supplies.

dialogs_ has to be constructed before any command can fire, which I still need to check in the constructor. A test should check that each new command id reaches the right monitor handler. It should also check that the range text survives closing and reopening the dialog, that the rebuild hook triggers a list rebuild, and that menu Exit reports a User request.